Searching a book gets very slow on some terms and texts. A term with repeated letters, searched in text that nearly matches it over and over, costs roughly the term's length at every position. Skipping many occurrences that fall inside links means walking back through the text again for each one. Find Next repeats this work on every call. Search should take time linear in the text, whatever the term. It should still report the same hits in the same order, overlapping ones included, with the same whole-word and link rules.

Today `Find` runs a vector pass that flags positions whose first and last bytes match a stored form of the term's ends, and then calls `Matches` on each flagged position. `SubjectHit` and `TextHit` call `Find` in a loop, starting again at hit + 1 after every rejected occurrence. A term like a long run of one letter, searched in a long run of that letter, makes almost every position a candidate, and each comparison costs up to the term's length. The total is text times term. `TextHit` also calls `IsInsideLink` for every occurrence. That walks back to the nearest TAB above byte 0, so many rejected hits can each rescan a large stretch of text.

A plain border-table (KMP) scan would make every search linear but would lose the vector pass that makes ordinary searches fast. So I am adding a `Scan` object that keeps the vector pass. `Candidate` only reports positions whose ends match, and `Next` compares those positions itself while counting the bytes it compares. Once that count exceeds 4 × (bytes passed) + 4 × n, the scan switches for good to a table scan built on `iBorder`. The constructor computes that table from the term. Before switching, every start below `iPos` has already been checked, so the table scan can begin at `iPos` with nothing matched, without skipping or repeating an occurrence. The comparison lowers each text byte through `kLowerCp1252`, while the vector pass compares raw bytes against both stored forms of the term's ends. `Find` becomes one `Next` on a new scan. An empty term still returns `from` when `from` is within the text, and a term longer than the text finds nothing.

For links, `LinkTracker` answers `IsInsideLink` for hits taken in increasing order. It keeps how far it has looked for a TAB in a `LinkScanState` that outlives the call. `TextHit` resets that state when `from` goes back behind what has been scanned. `BookReader` resets it when the record changes, and skips `LoadRecord` when the record asked for is already the current one. `FindMatch` probably needs a similar per-record memo for its further terms.

Tests should check that `Scan` yields exactly the occurrences a naive overlapping search finds, including across the switch to the table scan, on adversarial inputs and with mixed-case bytes. They should check that `LinkTracker` agrees with `IsInsideLink` at every hit, and that repeated Find Next calls give the same hits as before.